The main window reaches its action module and its About, Options and New Folder dialogs through program-wide globals. Tests therefore have to set and reset those globals to drive the window, and a global the entry forgets to set can crash a command. The window should be handed these collaborators directly. A command whose dialog it was not given should quietly do nothing.

Right now FillModuleMenus and ShowSortMarks read GeneralActionsModul. ShowAbout calls AboutBox->exec() with no check. ShowOptions checks OptionsForm. AddNewFolder writes FolderForm->FolderPath and execs it with no check. All of these are extern globals: MainForm, GeneralActionsModul, AboutBox, FolderForm and OptionsForm. So BrowserTest has to assign GeneralActionsModul in SetUp and OptionsForm inside one test, then clear both afterwards. About and New Folder would dereference null if nobody set their globals.

I'll pass the action module as a constructor argument and keep it in actionModule_. It defaults to nullptr, which keeps the existing null handling: FillModuleMenus returns early and the sub-menus stay empty. The three dialogs become public pointers on TMainForm (AboutDialog, OptionsDialog, NewFolderDialog), and the program's entry fills them in. I'm using public members rather than more constructor parameters because the entry creates these dialogs beside the window, and tests only set the one they need. Each command now checks its pointer first. AboutDialog and NewFolderDialog gain guards they never had, and OptionsDialog keeps its existing one.

The extern declarations and definitions go away. The entry point still needs a look so that it creates these objects itself and hands them over. The tests pass &module_ to the constructor and set form.OptionsDialog. A useful test is that with no dialogs set, About and New Folder do nothing and don't crash.